The input subsystem's mouse interface is tied to the renderer: moving, refreshing and setting the mouse position all take the render state. Setting the pointer image reads the drawing colour from the render material, and input draws the pointer itself. Input should manage the mouse and pointer without depending on render types. Render should own drawing the pointer image. This untangles the two subsystems and makes input testable on its own.

Right now the mouse header forward-declares render::State and render::MaterialState, for two reasons. mouse_moved, refresh_working_position and set_mouse_position need the render state to convert window pixels to working units. set_mouse_pointer takes the material to read the current colour. Input also exposes draw_pointer, which the display calls through a draw_pointer hook as RENDER's first step. check_events sets s.display.quit_requested directly. I want none of these to reach into render. The colour becomes an explicit rgba array that the caller fills in, so cmd_set_mouse_pointer reads qrlr, qrlg, qrlb and qrla from the material at that point. Pixel conversion should go through whatever InputState carries, probably a callback or window hooks that render installs. Quitting goes through in.window.quit, and that call has to be skipped when quit is unset.

Drawing moves to render. Its draw_pointer takes a PointerImage, and the display hook becomes pointer_image, which input installs and which returns false when there is no image. I prefer this to keeping draw_pointer in input with a narrower state, because then input never touches GL. Other files still need a look, because callers and the hook installation elsewhere have to change with these signatures. Tests should cover three things. The pointer colour must equal the colour current at the moment the pointer is set, not the colour at draw time. Position conversion must hold before the window opens, when the viewport is unknown. A quit event must set quit_requested through the hook.